Several test helpers carry their own copies of the same code: counting the filled slots of a record and reading a slot's text. The magstripe test fixture is one of them. These copies should go, with every fixture using one helper from the shared test support, so that they cannot drift apart.

In the magstripe fixture, StripeFixture, both `slot` and `filledSlots` are written out by hand. `slot` builds a string from the text and length of a filled FieldSlot and returns an empty string otherwise. `filledSlots` loops over `record.slots` and counts the filled ones. The shared record_builder support already has `slotText`, and the AAMVA `Decoded` struct and the decoder tests carry the same counting loop. I am adding a free `filledSlots(const FieldRecord&)` to record_builder and making the fixture's two methods thin forwarders. I keep the methods rather than deleting them, so the existing tests that call `fixture.slot(...)` stay as they are.

Inside the class, the member `filledSlots` hides the free function of the same name. An unqualified call would therefore fail to compile, so I have to call it as `testing::filledSlots(record)`. The fixture also needs to include record_builder.h. I am assuming `slotText` returns an empty string for an unfilled slot, as the old method did; that needs a look. The existing slot-count assertions in the tests should cover the change.